The upgrade devices window can only take a file and start. There is no way to say whether the run should look for the devices again after they restart, which firmware text they should come back with, or to push the file where the upgrade rules would otherwise refuse it. Outcomes also stay too coarse: a device that comes back with the wrong or an older firmware looks the same as a good upgrade, and a configuration list or archive has no honest outcome at all. Two devices answering on one IP address are not caught either, even when only one of them was chosen. Operators need these choices in the window, and a table that shows before Start which rows they skip.

Right now `TUpgradeDevicesForm` hands the chosen devices and the file name to `TFleetUpgrade::SetRun` whenever the file changes and has not started yet. `Execute` and `SetDevices` take only the chosen devices. The run options come from `m_services.Fleet` when the form is built, and nothing in the window changes them. The status line counts rows in the order of `StatesShown`, which has no place for the new outcomes the run is getting: `Back` for a list or archive that answers again, and `UnexpectedVersion` for a device that returns with an empty, older or unexpected firmware text.

The run side is growing verification against an expected version, a force switch, and a check for devices that share an upload address. That check needs every device that answered the scan, chosen or not. So the form must carry that list: `Execute` and `SetDevices` take an `answering` list, keep it in `m_answering`, and pass it to `SetRun` next to the chosen devices.

For the options I add three controls: a verify check box, an expected version line edit, and a force check box. They start from `m_services.Fleet`, so whatever the caller set up is still the default. When I build the options in `UpgradeFileChange`, I start from `m_run->Options()` and overwrite only Verify, ExpectedVersion and Force. That keeps any other fields the run carries instead of rebuilding the struct from scratch. The expected version is trimmed, so stray spaces do not turn a good answer into an unexpected one. I could give each control its own slot, but their effect is the same as picking a file: which rows are skipped, and therefore what the table and Start look like. So all three connect to `UpgradeFileChange`, which already resets the run and the model only while `m_started` is false. In `UpdateEnabled`, each control is enabled only when nothing is running and the run has not started, exactly like the file field. That way the outcomes of one opening always belong to one set of choices.

`StatesShown` gets `Back` beside `Verified` and `UnexpectedVersion` beside `Sent`, so the two successes and the suspicious result read together on the status line. I still need to check that `FleetStateText` and `FleetStateKey` cover both states, which the run side appears to do.

`HasFailedRows` currently calls `m_run->Rows()` twice, once for `cbegin` and once for `cend`. If `Rows()` returns by value, as it probably does now that the run keeps per-device objects, those two iterators come from different temporaries and comparing them is undefined. I take one local copy and iterate over it. `StatusText` binds a const reference to the same call. That would survive through lifetime extension, but a plain copy makes both places the same and keeps the intent obvious.

Callers of `Execute` have to pass the answering devices now, so every call site needs a look to supply the full scan, not just the selection. Tests should pin down four things. Toggling force, verify or the expected version before Start resets the rows and changes which are skipped. The controls are disabled once the run starts. The status text counts `Back` and `UnexpectedVersion` in the order given. `HasFailedRows` reports Failed and NotSeenAgain rows correctly.